Screens with an on-screen back button, such as the notification setup title bar, ignore the Escape key. Keyboard users have to reach for the pointer to leave them. Pressing Escape should do the same thing as tapping that screen's back button, consistently across every pushed screen.

NotiSetupTitleBar builds its backButton as one of its own subviews and wires a touchUpInside action that calls onBackClick. No key handling is attached, so Escape does nothing on this screen. The same pattern repeats across many title bars and view controllers: lock, file list, call history, bookmark, message detail, org search, memo, album, IP phone. The fix belongs in each of them, not only here. Rather than giving every bar its own key handler that calls onBackClick, I register the existing backButton with a shared ModalKeys helper. That way Escape triggers exactly what a tap already does, and the behaviour cannot drift from the button's action.

Where there is no plain back button, as in the hotlist group header, I need the variant that takes an explicit callback. Where the button only acts as "back" conditionally, as in IPPhoneViewController's menuButton when closesWithBackButton is set, I register it only inside that condition. The button lives only as long as this bar, so tying the key to it should not outlive the view. A test should check that Escape on this screen fires onBackClick once, and that it stops doing so once the bar is gone.